Menus today take a ready-made menu skin object, both per menu and from the frame. The frame's loaded skin is really a skin data component, though, and the menus should work from that directly. A popup menu should take the skin data it was given, or else the frame's menu skin data at popup time, and keep it. The test helpers need an equivalent "program-like" skin as loaded skin data, so the existing menu tests can keep exercising the same look through the new path.

At present `TlqSkinPopupMenu::SkinData` is a `shared_ptr<const MenuSkin>`, and `FrameMenus::MenusSkin` returns one. The tests build it straight from `testing::ProgramLikeMenuSkin()`. Both members are switching to a raw `TlqSkinData*`, with the frame side becoming `MenusSkinData`. A `MenuSkinFromSkinData` conversion is being declared. It gives a null result for missing or `Empty` data, takes the popup window only when [POPUPWINDOW] names a window picture that exists, and takes the first "menuitem" object. The tests therefore need a `TlqSkinData` that converts back to the same look.

I'll add `ProgramLikeSkinData()` to the test helpers, derived from `ProgramLikeMenuSkin()` so the two cannot drift apart. It sets `Empty` false and puts the window picture at index 0 and the item's active picture at index 1 of `ActivePictures`. It copies the corner points, items rect and scroll marker colours into `PopupWindowDescriptor`, and builds a "menuitem" descriptor with the rects, font and colours and item offsets of 3. I also put a "closebutton" std-button before the menu item. That exercises the "first menuitem object" lookup with a non-menuitem object ahead of it.

The helper returns a `unique_ptr`, because the menu now holds only a raw pointer. Each test has to keep the data alive for as long as the popup lives. The context-menu test should check that the pointer taken from `MenusSkinData` is the exact one kept on the popup. The header needs the skin data include. The converter and whatever wires `MenusSkinData` in the frame still need a look.